When a matrix of the same shape as the previous image is rewritten in place and is far larger than the cache, its rows go through the cache. That evicts useful data for bytes nothing reads back soon. Large rewrites should bypass the cache the way large display pictures already do. Both should use one shared size threshold.

Today this file defines its own LargePicture constant, 8 MiB. DrawToGraphic compares 3 * Count against it to decide whether the picture is written around the cache. The in-place matrix rewrite in ExtractAttributes copies each row with std::copy_n whatever the size. So a large series image pulls every row through the cache even though nothing reads the matrix back right away. I want one threshold that both places can use, so I'm moving it into the pixel kernels as DICOMPixels::LargeOutput, next to a new Copy that streams 64-byte blocks when the destination is 16-byte aligned and falls back to memcpy for the rest. The local constant then goes away and DrawToGraphic reads the shared one, with the same value and the same comparison.

In the rewrite, the decision depends on R * C. The stores have to be fenced with FinishAroundCache after the loop. Rows whose copy ends partway need their tail zeroed as before. Tests should check Copy in every instruction set, aligned and unaligned, with every tail length and nothing written past Count. They should also check a reused matrix over 8 MiB whose data ends inside a row, and compare it with a fresh decode.